Deciding whether a picture changed since it was last read depends only on its size and modification time. That misses a file swapped for another of the same size and time, and a rewrite within the modification time's resolution. Stale results get reused. Change detection should catch both cases.

Today `stamp_of` asks std::filesystem for `file_size` and `last_write_time` and stores the size plus the raw tick count of the write time. Two files with equal size and time look identical. So does a quick rewrite inside the clock's resolution. The tick count is also in whatever units the library's clock uses, not nanoseconds. The fix is to add the change time and the file's volume and index to `FileStamp`. std::filesystem cannot supply those, so I'll take them from `app::facts_of` in os_file.hpp. It gives nanosecond times and the file identity per platform. Since it also reports the file kind, I return nullopt for anything that isn't a regular file. A folder then has no stamp, which the test expects.

The tests need adjusting for Windows. Its C library sets times to the whole second, so the mtime test should move the time by whole seconds and check seconds and a zero fraction. Folders that ignore case turn two spellings into one file. Symbolic links may be unavailable, and the relative path may not exist across drives. A test helper needs to handle the first of these; the test handles the others itself.